The XBF and XBA selector read/write entry points each repeat the same body: a null-image check, building the entry address, and a register read or write. Keeping these copies in step is error-prone. They should share one implementation without changing caller-visible behaviour.

Today tev_htm_rw_xbf_fse_selector rejects a null image with ERR_ASIC_SW_NULL_PARAM, builds a tev::at with only the entry set, and calls tev::reg_write or tev::reg_read on reg::XbfSeSel depending on write. The XBA ASE selector function has the same body against reg::XbaSeSel. The only difference between the two is the register id. I'll move that body into a shared inline helper, selector_access, in the htm namespace header next to slot_read. It takes the register id and keeps the "moved whole, no width check" meaning in one place. Each entry point then becomes a one-line call.

The null check has to stay first, so a null image still returns ERR_ASIC_SW_NULL_PARAM before any register access, for both reads and writes. Any nonzero write still means write. The ignored second parameter stays as it is. A test should cover a null image in both directions, plus a write followed by a read that returns the same image for each register.